When the profile has a section header without its closing bracket, the values after it are read into the wrong section from the moment the program reads the file. The user only hears about it later, when a change rewrites the profile. The notice also quotes the header line, the section name and every moved key in full, so a huge line or a thousand keys makes a huge notice. Separately, when the profile's lock file cannot be made at all (something else sits at its path, or the folder is read-only), a change should fail promptly. It should leave the profile untouched and say why the lock could not be made.

Today RewrittenNotice builds the rewrite message from kProfileRewritten and then adds one kProfileHeaderUnclosed line per unclosed header that moves keys. That line carries the raw header line, all keys joined with ", ", and the raw section name. Nothing is said at the start, even though the misplacement takes effect as soon as the profile is read. And nothing bounds the size: the profile is outside input, so a 10 MB header line becomes a 10 MB notice.

I want a start-time call, SayUnclosedProfileHeadersAtStart, that names each value-moving unclosed header once. The rewrite message should then say only that it rewrote the file, unless there is something the start did not already say. To keep track, I'll hold a process-wide set of headers already said, guarded by a mutex, and have both paths go through one helper, UnclosedHeaderNotices. The set keys on path plus the line's length and qHash rather than on the line itself, because a multi-megabyte line should not be stored as a key. Calling the start function twice must not repeat anything. A profile without such a header produces no notice.

For quoting, Quoted cuts text longer than 64 characters to 64 and appends "…". If the cut would land between a surrogate pair, it steps back one character. QuotedKeys shows at most 8 keys and then "…". At most 8 header notices are listed before a final "…". Flagging the file instead of quoting it was an option, but naming the header and keys is what lets the user fix it. A bounded quote keeps that value.

The expectations must follow those limits exactly. A header "[" plus 10 MB of 'x' quotes as "[" plus 63 'x' and "…", since the line counts the bracket. The section name quotes as 64 'x' and "…". A thousand keys quote as key0 through key7 and then "…". I'll check both paths, the start notice alone and the rewrite notice followed by the header line. Because the said set lives for the whole process, each run needs its own home and profile path, or the second run would find the header already said. After the rewrite, the new value must read back.

For the lock, the implementation side probably needs stat/unistd checks to tell the obstacles apart: a folder at the lock path, some other entry such as a symlink, or a folder that cannot be written. Each case fails the change at once rather than waiting as if another program held the lock. The test checks all of the following. The change takes well under 5000 ms. The single notice reads "設定の保存ファイルのロック「<lock>」を作れないため、設定を保存できませんでした。" followed by the matching reason string. The profile bytes are unchanged. The key reads back as 0. Once the obstacle is removed, the next change is saved and produces no further notice. The read-only case is skipped under root, and the test restores the folder's permissions before it removes the obstacle.

Beyond this file, the main view's startup should call the start-time check. I'll cover that with a test that starts the app with an appended unclosed header and an unreadable TZ, and counts each message exactly once in the message window.